When a focus depth or focal zone is added, dropped or moved, the sequencer recomputes focus distances but leaves the transmit table and sequence as they were. Lines can then fire another zone's transmits or hit a blank entry. Such changes should rebuild both.

In RunUpdatePipeline the code copies m_updateFlags into a local flags before calling CalcFocusDistances when UPDATE_FOCUS_DISTANCES is set. Every later step reads that local copy. The transmit table has an entry per focal zone and focus, so a new depth or top that changes the zones leaves the table wrong. Nothing raises UPDATE_SHOOT or UPDATE_SEQUENCING for that case. I plan to snapshot focusDepths and zoneSamples.size() before CalcFocusDistances, compare them afterwards, and OR in UPDATE_SHOOT | UPDATE_SEQUENCING only when they differ. That way a pure distance tweak with the same zones does not force a full rebuild.

The flags snapshot then has to move below this block, so the added bits reach the later stages. That needs <vector>. Copying the vector is cheap next to the rebuild.

A test should check three things. A depth change that keeps the zone count still triggers the rebuild. Adding or removing a zone triggers it. An update that leaves depths and zones identical does not set the shoot or sequencing bits.